The report texts (the "Printed …" stamp and the data-export title date) are built from a bare timestamp, so which date and time conventions they are written in is left implicit. The moment a report is run should carry its own formatting conventions, so the app can stamp reports as the user's settings dictate while tests and benchmarks get stable US English output.

In the PDF benchmark and the LibreOffice HTML-export benchmark, I pass the fixed day number 46000.5 straight into ReportTextsOf and DataExportTextsOf. Once both functions take a run moment instead of a raw date-time, these calls no longer compile. I wrap the same value in UsEnglishRunMoment, both where the layout is built and where the export texts go to WriteReport. That keeps the stamp text these benchmarks produce fixed and independent of the machine they run on, so timings stay comparable. I prefer a single run-moment value over adding a separate locale argument beside the timestamp. With one value, the moment and its conventions cannot drift apart at a call site.

The other callers change in the same way. The main window's print action and the accessibility walk use RunMomentNow. The preview benchmark and the stamp test wrap their values in UsEnglishRunMoment, and the PrintLabels file drops its DateTime and ReportExport includes. The stamp test should keep pinning the exact US short date and time text for each hour and minute case, along with the title and page word.